The three refusal messages the session payload can throw are spelled out twice: once in the session payload tests and once as string literals in the fuzzer's catch block. If a message is reworded, the copies can drift apart quietly. Both should check against one shared, exact wording.

Right now the session payload tests define kReadFailure, kBadSignature and kOverLimits as file-local strings in an anonymous namespace. The fuzzer compares error.what() against its own copies of the same three sentences and traps on anything else. Both already include the chunked-stream header in the testing namespace, so that header is the natural home. I'll put the three strings there as inline const std::string, which gives one definition across translation units, and update the header comment to say readers expect the refusals word for word.

The test file then drops its local copies and uses namespace testing to pick up both ChunkedStream and the constants. The fuzzer compares its string_view against the testing:: names. The existing expectations on exact messages should keep passing unchanged. Any other place that still hard-codes these sentences, probably in the payload code itself, is worth a look.